When the configured IP is a public address that a router forwards to this machine, starting a search fails because the UDP listener tries to bind that address, and the machine does not own it. Searches should still start and receive results in that setup.

Right now SearchSession::Start hands settings.IP straight to BindRunPort, so the listener binds exactly the address the user advertises to hubs. That works when the IP belongs to one of this machine's interfaces. Behind a router that forwards the port, the advertised address exists only on the router. The bind fails for every port in the MinUDPPort..MaxUDPPort range, and the run stops with PortNotBound. The fix is to keep advertising settings.IP in RunValues and to choose the bind address on its own. I bind the advertised IP when it appears among this machine's up interface addresses, and all interfaces otherwise.

LocalIPv4Addresses will not do for the comparison. HostAddressList inside it drops loopback addresses whenever another address exists, and a user who advertises 127.0.0.1 should still bind loopback. So I split the getifaddrs walk into UpInterfaceAddresses, which returns every address, loopback included. I keep LocalIPv4Addresses as a wrapper over it. When the system cannot list interfaces, I treat the own-address list as empty, so the listener falls back to all interfaces. The decision itself belongs in ListenerBindAddress, which is probably a pure function. Tests should pin down that an owned address binds exactly, a foreign address binds all interfaces, and loopback stays eligible.